The screenshot program that renders the process parameter form for the documentation needs to keep working now that the form field descriptor (`TCampoFormulario`) carries two more attributes, placed between the list of combo options and the trailing integer. The sample form it builds has seven fields: a label, a title text, a minimum amount, a start date, an order combo, a zero-balance check and an account. These are still written for the old shape. The screenshot must build again and show each field as before, including the 30-character width of the title field.

The sample form in `main` fills `oForm.aCampos` with positional brace initializers of seven values each. In order, these are the field kind, the variable name, the label text, the default value, the picture mask, the list of combo options and a final integer. That integer is 30 for `CTITULO` and 0 for every other field. The descriptor now has two extra members between the options list and that integer, so positional initialization no longer lines up. Depending on the new members' types, the build either fails, or the trailing 0 or 30 quietly lands in the wrong member and the real integer is left at its default. The title would then probably lose its 30 width in the screenshot without any warning.

The simplest consistent fix is to insert two empty `{}` placeholders before the final integer in every entry. This value-initializes the new members, which probably matches how the dialog treats fields that don't use them. I still need to check that empty really means "not set" for those members. Designated initializers would be sturdier against future reordering, but they need C++20 and break with the positional style used here, so I keep the positional form. The `CORDEN` combo entry spans two lines, and its placeholders must go after the options list, not inside it. The label entry, which has no name, needs the same treatment. Every entry must end up with the same arity.

Other places that build `TCampoFormulario` positionally probably need the same update and should be searched for. To check the result, I would confirm that the program compiles and that `procesos_formulario.png` still shows all seven fields with their defaults, masks and combo options. The title field should keep its 30-character width, since that is the value most likely to be misplaced.